The GPS vector text reader cannot take site names that contain blanks or dashes. A C record takes its name as one blank-delimited token, and a G1 record splits FROM-TO at its only dash. Names such as BM 2041-A or HILL C, which are common in survey control, are therefore refused or misread. Users should be able to write such names in double quotes, in C records and at either end of a G1 record, quoted or not. A malformed quoted name should get a clear error that gives the line number and does not copy a long line into the message.

Today `tokensOf` splits a line at every blank, so "BM 2041-A" becomes two tokens. A C record then fails the five-or-eight token count, and the count message says nothing about the name. In a G1 record, `vector` looks for the first dash in `tokens[1]` and refuses any token with a leading or trailing dash or a second dash. That check is what keeps FROM-TO unambiguous, and it is also why a dash can never appear inside a name. Quoting is the least surprising way out: plain names still read as before, and a name that needs blanks or dashes goes in double quotes.

The tokenizer has to learn quotes first. While scanning a token I flip a `quoted` flag on each quote character and keep going through blanks while the flag is set. An unclosed quote therefore swallows the rest of the line. I accept that and let the name reader report it, because guessing where the name was meant to end would be worse. Since that one token can hold a whole line, every message that echoes it goes through a helper that cuts the text at 60 bytes and adds "...".

For the names themselves I want one reader for both record kinds, rather than patching the dash search in `vector`. `leadingName` takes the text up to the closing quote when the text starts with a quote, and otherwise takes it up to a stop character or a quote, then hands back the remainder. For C records the stop is the NUL character, so the name runs to the end of the token and any remainder after a closing quote is an error, for example "A"B. For G1 the stop is the dash. The FROM name must be non-empty and be followed by exactly one dash and more text. The TO name must then use up the rest of the token. An empty quoted name is refused outright. This lets "BM 2041-A"-"HILL C", B-"HILL C" and "A--1"-B all parse. "A 1""B" is refused as not FROM-TO, because no dash joins the two names.

Order matters for the error messages. In a C record I read the name before checking the token count, so an open quote is reported as a missing closing quote and not as a wrong field count. In `vector` I do the same, but only when the token contains a quote. That keeps the existing count message for plain tokens, and the ends are parsed properly afterwards anyway. The old message text, "the ends must read FROM-TO, two names joined by one "-"", stays as a prefix, and a note about quotes is added to it.

One thing still needs a look: the description marker "--". Names such as "A--1" and text like --"not a name" after the numbers have to behave, which means the comment stripping must not cut inside quotes. I'll verify that against the test rather than assume it. Whatever reads sites and vectors downstream receives the unquoted name, so nothing there should change.

Tests should pin down the damaged cases, each with its line number and message prefix: an open quote in a C record, an empty quoted TO name, two quoted names with no dash between them, and a quoted C name followed directly by more text. They should also pin down a positive file that mixes quoted and plain ends, with a fix mark on a quoted site. That file should check the vector ends, the coordinates found by the quoted name, and that only four sites result.